The debug window's interval box has its own "is this a number, clamp it to the maximum" correction. The Modbus page now needs the same correction as you type, for fields such as slave address and register. That logic should live in one shared place so that all these fields behave the same.

Right now the debug window keeps a private IsNumber regex and a CorrectedInterval that covers everything itself. Empty text stays empty. Text that is not a number becomes "0". A LeadingDecimal above kMaxInterval becomes the maximum. A negative value becomes "0". The Modbus page probably wants the same typed-text correction against its own limits, and copying the regex a second time would let the two drift apart. So I'm moving IsNumber into the text-number helpers, taking a QStringView and matching on toString(). I'm also adding CorrectedNumberText(text, optional maximum), which handles the empty, non-number and above-maximum cases.

I'm leaving the below-zero rule out of the shared function, because other callers may accept negatives. The debug window applies it on top: if the text came back unchanged and is non-empty but its leading decimal is negative, it becomes "0". Tests should pin down a few cases. Empty stays empty. Blanks around a signed number are allowed, and ".5" and "5." both pass. Any letters give "0". A value over the maximum gives QString::number of the maximum. With no maximum, large values pass through untouched.